The matrix library's C/C++ sources don't follow one layout. Switch statements and long conditions are wrapped differently from file to file. That creates noise in later diffs and makes reviews harder. The code should be brought to a single, consistent style without any change in behaviour.

In this file, `known` lists five case labels on one line and four on the next, then spreads `return true` and `default: return false` onto their own lines. In `inp_mtx_bmath`, trivial cases such as `'*'` calling `product` and `break`, and the `default` calling `mtx_fail(kUnknown)`, take three or two lines each. Other files have the mirror problem: some long `mtx_fail` conditions sit on one overlong line while others are wrapped. This is layout drift, probably from edits made without the formatter. Hand-tuning only this file would leave the same drift elsewhere, so I'll apply one rule set across the sources: one case label per line, short single-statement cases and defaults kept on the label's line, and long lines wrapped at a fixed width.

The risk is purely semantic. The `known` labels must still fall through to `return true`. The `'*'` case must keep its `break` so it doesn't fall into `'+'`. No message strings or conditions may change. Nothing new needs testing, but existing tests of `inp_mtx_bmath` and the other touched functions should pass unmodified. A formatter check in CI would keep the style fixed.